The main event loop does not trust the window that the provider manager's handleEvent returns. When that window is closed, it swaps in the manager's own `window` attribute, and it copes with a window of None. This hides where window re-creation actually goes wrong. The loop should work with exactly the window it is handed and still end cleanly when that window is gone.

Today runEventLoop loops while the window is not None. After each event it passes the result of manager.handleEvent through currentWindow. That helper keeps the returned window if it is open. Otherwise it falls back to the manager's `window` attribute if that one is open, and only then to the returned window. On a close attempt it closes the window only if it is not None. The helper exists for one case: a nested dispatch, from Enter in a field, re-creates the window while the outer dispatch still holds the old one and hands it back closed. Guessing from the manager's attribute makes the loop depend on state the manager does not promise, and it hides any case where handleEvent returns the wrong window. I'd rather make handleEvent return the live window itself. Whether the manager already does that after a nested re-creation still needs a look before I drop the fallback.

Without the fallback the loop reads forever and takes handleEvent's result as it is. The exit rests on two facts. A closed window, whether a provider closed it or a failed re-creation left it closed, answers every read at once with the empty event, and that already ends the loop. A close attempt closes the window unconditionally. A None result would now fail on the next read, so handleEvent must never return None. Tests should cover three things: Enter in a field that forces re-creation keeps the loop on the new window, a closed window ends the loop, and a close attempt closes the window and returns.